The test that checks every header or table byte change either converts or is refused does not build cleanly on targets where size_t is narrower than the file offset types. Implicit narrowing trips conversion warnings. It should compile warning-free everywhere without changing what it checks.

In the loop that builds the expected block, changed_entry is declared as std::size_t. Its value comes from (at - table_start) / 4. That subtraction is probably done in a 64-bit offset type, so on a 32-bit build the result is silently narrowed. Likewise, layout.pixel_offset is probably wider than size_t, so the subscript into changed mixes widths and converts implicitly. Under strict conversion warnings treated as errors, both spots break the build.

For changed_entry, I keep the value in 64 bits rather than narrowing it. I declare it with auto and make the fallback std::uint64_t{256}, so both arms of the conditional share one type. Comparing it to the uint8_t index still works, and 256 still matches no index. For the subscript, I cast pixel_offset explicitly to std::size_t, since it must fit to index the buffer anyway. The assertion and the test's behaviour stay unchanged.